Some sources no longer match the project's formatter configuration. In the backup service, long message strings, a path build in `createPartial`, the ternary in `backupSuffix` and a `failed(...)` call are wrapped in a way the formatter would lay out differently. The export command code has the same drift. Every run of the formatter rewrites these spots, which buries real edits in unrelated noise and probably trips any format check. I want these files to look exactly as the formatter produces them, with no change in behaviour or in any user-visible message text.

The code in these spots works. Only its layout disagrees with what the formatter wants. In `folderProblem` and `savedMessage`, the `QStringLiteral` with several adjacent string pieces opens its parenthesis on the same line as `return`, and the pieces hang under it. `createPartial` breaks the right side of the `partial` assignment onto a new line and then nests the `filePath` argument deep inside. `backupSuffix` splits the first ternary branch so that `.arg(...)` sits on its own line. In `copyAndCheck`, the message passed to `failed` starts on the same line as `at`, with the `.arg` chained below it. The formatter lays all of these out another way, so they are probably left over from hand edits made without running it.

The fix is to run the formatter over the affected files and accept what it produces. The alternative the code hints at is to relax the configuration until it accepts the current wrapping. I would rather not do that. The configuration already formats the rest of the project, and changing it would spread churn into every other file and make the style harder to predict. Fixing these pieces by hand to "look nicer" has the same drawback: the next formatter run would undo it. So the tool's output is the reference, and I don't second-guess it.

Since this is purely cosmetic, the edge case I care about is text that reaches users. Several messages are built from adjacent string literals split across lines. I have to check that each piece keeps its exact content, including the trailing spaces before a break such as "Choose another " and "so the backup was ". That way the joined sentence stays the same and no space is lost or doubled. The `%1` and `%2` placeholders and the order of the `.arg` calls must also stay the same. The same goes for `kPartialPrefix`, the stamp, the `'-'`, the pid and `kPartialSuffix` in the partial file name. Their order is what matters for later cleanup, and it must not move. The ternary in `backupSuffix` still has to pick the journal-broken name only when `keepMarked` is true.

The export command file has the same kind of drift. In `streamToStandardOutput`, the signature and the `streamOut` lambda are wrapped differently, and so is the `usageError` call in `runExport`. I'll format it in the same pass so the whole tree settles at once, and not file by file. Other files may have drifted too. A full formatter run will show them, and they belong in this change rather than trickling in later.

No new test is needed for behaviour. The existing tests for backup naming, the saved and failure messages, and export usage errors should pass unchanged. If any test compares message text exactly, it already guards the literal joins. What should be pinned down is that the formatter, run in check mode, reports nothing for these files afterwards, and that building and running the suite shows the same results as before.